When a recorder's clock holds something that is not a real date, such as 2026-02-30, provisioning still works out a difference in seconds from it. It prints that number and writes it to the audit record as if it meant something, and the read-back check after setting the clock measures against it too. Such a clock should be reported as read and named as not a valid time, in the console and in the record, and a read-back that shows one should fail. Clock errors should read the way the other commands now show them. A second Ctrl-C during the wait before setting the clock should abandon the recorder, as it does during a recorder call.

Today Inspect and CompareReadBack both take a plain long long from Clock::Difference and store it as clock_difference_before_s or clock_difference_after_s. Inspect prints it as "Signed(difference) s from" the reference name. The read-back test compares its absolute value against a tolerance of one second kept in this file. Clock::Difference is becoming an optional, empty when the recorder's calendar time is no real time, so the callers here have to decide what to do with an empty value instead of receiving a number made up from a date that does not exist.

For the record I am adding one helper, RecordClock, that takes the clock, the optional difference and a phase name. It always writes clock_valid_<phase>. It writes the seconds when there is a difference, and otherwise the clock as read, formatted by clocktext::Stamp. That keeps "before" and "after" in the same shape, and a reader of the audit log never finds a difference invented from an invalid date. The console line in Inspect uses clocktext::Error with the reference in parentheses, or the stamp followed by ", not a valid time", so it matches what the show and verify commands print. In CompareReadBack an invalid clock after a clock was sent counts as a difference by itself. A valid one is held to Clock::kReadingToleranceSeconds, so the local constant goes. ClockReferenceName builds its text with clocktext::Offset on seconds, so the "UTC+3" text comes from one place.

The abandonment problem sits in SetClock. It calls Clock::NextWholeSecond while it still holds m_hold, and Abandon waits until the run is inside a recorder call. During that wait of up to a second, a second Ctrl-C has nothing to act on. I could wrap the wait in Ask, but Ask puts up a SlowCallNotice and treats the result as a recorder Result, and neither fits a local wait. Instead I pull the unlock, set m_inProgress, relock and rethrow logic out of Ask into a generic Unheld that returns whatever the wait returns. Ask becomes Unheld plus the notice plus the m_abandoned check. SetClock announces the step with StepStarted before the wait, so an abandonment names "set clock". It runs the wait through Unheld and checks m_abandoned before it touches the recorder.

This means SetClock can no longer go through ChangingStep. I do by hand what that helper probably does: mark m_changed, call Ask, and Record the result as Refused on failure. I need to check ChangingStep so that nothing it does is dropped. m_changed is set only after the wait, so a run abandoned during the wait is refused as Abandoned without claiming the recorder was changed. The header comment on Abandon has to mention the wait as well, and the declarations of Unheld and RecordClock go in the header.

Some edge cases need care. If the wait throws, Unheld relocks and rethrows but leaves m_inProgress set, which is what Ask did before. When the clock before provisioning is invalid, provisioning still goes on, and only the record and the printed line change. When no clock is sent, an invalid clock after the run is recorded but does not fail it.

Tests should cover these cases. A recorder reporting 2026-02-30 should give clock_valid_before false, a clock_read_before stamp, no difference key, and a console line ending "not a valid time". An invalid read-back after setting the clock should fail with that text. A read-back just inside and just outside kReadingToleranceSeconds should pass and fail. Abandon called during the whole-second wait should return true, end the run as Abandoned with step "set clock", and never reach SetClock on the session.